When the list filter hides rows, two rows of the same duplicate group can end up next to each other even though other rows separated them before. This happens most often when the view is sorted by another column. Today such rows can still get different band colours, so one group looks like two. After narrowing, rows of one group that stand together should share a colour, and two different groups side by side should still differ. Band colour is how users read group boundaries, so it must follow the visible rows. The filter should also stay fast on large sorted lists.

NarrowView copies the rows of `full` whose record is set in `recordsShown`, keeps their order, and then hands the result to RenumberBands from ViewOrder.h. The header comment promises only that two groups coming to stand side by side still differ in colour. RenumberBands probably works from the bands the surviving rows already carry. If so, two rows of one group that had other rows between them, and so sat in different bands, keep different colours once those rows are hidden. In another column's sort order a group's rows need not stand together, so this case is common there.

The real test of "same colour" is whether two neighbouring kept rows belong to one group, which means reading `state.DupList[...].Group`. Doing that for every pair would be correct, but in a sorted view the indices jump around, and each lookup lands somewhere else in memory. I only need it for one case: when the previous kept row and this one had hidden rows between them in `full`. When they were direct neighbours in `full`, their existing bands already say whether they share a group, so comparing `Band` is enough. I therefore remember the position of the previous kept row. If it is the row directly before, I compare bands. Otherwise I compare groups. I start a new band counter at zero and bump it whenever a row is not the same as the one before, so the first kept row gets band 1. Entries with a negative or out-of-range index are skipped as before. The group lookup only touches indices that already passed that check.

NarrowView now needs the search state. Its declaration and header comment change to say the new rule, and both callers pass `state`: Apply and the narrowing path in SetText. Once RenumberBands is gone from this file the ViewOrder.h include can go. Whether anything else still depends on it needs a look.

The existing test calls change to the new signature. A test should pin down a sorted view where one group's rows are split by hidden rows and end up together: they must share a band. Adjacent distinct groups must still get different bands.